In the sales screen's scan box, a long scanned or entered code is cut off, so the cashier cannot see its end and cannot check it. The full code should stay readable, flowing onto a second line when needed and making the box taller to fit.

Right now SalesSearchPanel builds scanBox as a QPushButton with a minimum height of 42. Inside it, a row holds a QR icon and m_scanBoxText, a single-line label that gets a stretch of 1. When a code is wider than that label's space, the text has nowhere to go and its end is lost. Eliding it or shrinking the font would hide part of it or make it harder to read. Turning on word wrap for the label keeps the whole string visible. Note that a code with no spaces may not break on a word boundary at all, so I should check that case.

Word wrap alone is not enough, because the button has to grow taller for the second line. I'll give scanBox a Preferred horizontal and Minimum vertical size policy so it can grow past its 42 minimum when the label needs more height. A short code should still render at that same minimum. A layout test should set a long code and check that the box gets taller and no text is lost. It should also check that clicks still reach triggerCameraScanner.